The calculator's test helper always writes the input it feeds in, and the stderr it captures, to the same two fixed files in the test temp directory. When CTest runs the cases of this test program side by side, the runs overwrite each other's files, and tests fail at random. Each run should use its own files, and those files should not be left behind afterwards.

RunCalc writes the input to TempDir() + "qc_in.txt", runs the calculator through popen with stdin redirected from that file and stderr sent to "qc_err.txt", then reads the error file back. Because the names are fixed, two processes running different cases at once can truncate or overwrite each other's input before the shell reads it. They can also read the other run's stderr into r.err, so stderr checks fail with no clear cause. The files are also never cleaned up.

I'll build a tag from getpid() plus a per-process counter. The pid separates concurrent test processes, which is what CTest's per-case runs are. The counter separates successive calls inside one process, so the second call does not reuse the first call's file. A plain static int is enough here because the calls within one process run one after another. A random name or mkstemp would also work, but pid plus counter is simple, easy to read when a file is left behind, and needs only unistd.h. After reading, I remove both files. The ifstream has to go into its own scope so that it closes before std::remove. The carriage-return stripping for other builds stays as it is. A useful check is to run the suite with parallel CTest jobs several times and confirm it passes every time and leaves no qc_ files in the temp directory.